Colour parsing of `#`-prefixed hex values can work with unset digit slots when the string has fewer than eight digits, so results may be unpredictable. Short or odd-length codes should parse deterministically. The invalid-value error message should keep exactly its current text.

In `parse_colour`, `v` is a local `int[8]` with no initializer. The loop fills only `min(hex.size(), 8)` entries and returns `std::nullopt` on a bad digit. For anything shorter than eight digits, the remaining slots hold indeterminate values. Depending on how the code after the loop picks digits for each length, it may read one of those slots and get garbage, which is undefined behaviour. The smallest robust fix is to zero-initialize the array. Every slot is then defined no matter which length branch is taken, and I don't have to audit each branch's indexing. The lengths that still need a look are the empty string after `#` and counts like five or seven. A test should parse short and odd-length codes and expect the same result on every run.

In `parse_arguments`, the failure message for an invalid value is built in a single long `+` chain of temporaries. I plan to build it step by step in a local `std::string` and pass that to `fail`. This is probably to quiet a compiler warning about the chained concatenation. The text must stay identical: "invalid value for ", the argument, ": '", the value, "' (", `spec->valid`, ")". A test should pin that exact string.